The entry windows still carry opaque class names such as TfrmSpreads, TfrmPicks, TfrmPoints and TfrmPrintPickSheet. These sit beside windows already named plainly, like PoolListWindow and PlayerListWindow. The inconsistency makes the code harder to read and search. A class called "Points" that actually holds final scores is misleading. I want the point-spreads window, and its siblings in the entry area, to have descriptive names that match the convention used elsewhere. Everything that builds these windows should follow. Nothing the user sees should change: object names, titles, buttons and behaviour stay as they are.

The spreads window is declared as TfrmSpreads, a WeekWindow subclass whose constructor takes an AppContext and an optional parent and sets the object name "frmSpreads". Its members are FormShow, LockSpreads, ClearSpreadDisplay, BuildSpreadRows, rbAway1Click, choose and Edit1Exit, and the buttons are connected with member-function pointers qualified by the class name. The test file for this window constructs TfrmSpreads in every case. Its helper button() also takes a TfrmSpreads reference.

The problem is naming only. The prefix style is out of step with PoolListWindow and PlayerListWindow. TfrmPoints hides the fact that the window edits final scores. I'm renaming the class to SpreadsWindow. Alongside it, TfrmPicks becomes PicksWindow, TfrmPoints becomes ScoresWindow, and TfrmPrintPickSheet becomes PickSheetWindow. The report class RprtPickSheet becomes PickSheetReport. The points_form header becomes scores_form so the file name matches the class.

I considered leaving the old names as typedef aliases so callers could move gradually. I'd rather not. The set of callers is small: command registration, the printed-report table, the screenshot harness and the tests. Aliases would leave two names for one thing indefinitely, which defeats the point. A clean rename lets the compiler find every stale reference.

What must not move is anything observable or keyed by string. The object name stays "frmSpreads". The child widgets keep names like btnReset, btnDownloadFromWeb, lblWarning1 and lblWeekLocked. The window title is still built from "Point Spreads". The tests look these up by string, and other code may too. Method names such as FormShow and btnOkClick also stay, since renaming them is a separate concern. The qualified connect calls in buildLayout change along with the class. Because Q_OBJECT is present, moc output regenerates from the header, so the header and source must agree. The build files probably need a look to pick up the renamed scores_form header.

Beyond the spreads source and header, the other places to update are these. The registerCommands lambdas switch to SpreadsWindow, PicksWindow, ScoresWindow and PickSheetWindow. The kReports table's window<...>() entries change, while keys like "PointSpreads" and "FinalScores" stay. The screenshot code changes its local declarations and PickSheetReport. The undated-game test swaps its include and four declarations. TfrmPrintRecap, TfrmStatistics and TfrmStandings keep their names for now. That is outside this batch.

For tests, the existing spreads suite is the pin. Every case constructs SpreadsWindow, and button() takes it. The cases check that the title stays "Gridvale - [Friday Picks (NFL), Week 1] - Point Spreads", and that the warning text and decimal formatting are unchanged. They also cover the locked-week enabling, the download, reset and print flows, and storage on close. If the suite still passes with only the type name changed in the test bodies, that shows the rename didn't alter behaviour. The printed-report table still resolves "PointSpreads" to this window. The undated-game test confirms that all four renamed windows still build and show.